Balanced message boxes wrap Chinese text so that a line can start with a comma, full stop or other closing mark. That is bad typesetting and looks broken. Closing punctuation should stay at the end of the line it closes, and every line should still fit inside the text window.

Today CRichLayout::AddChar calls WrapFor for every character. When a comma or full stop no longer fits in m_nLineWidth, it moves to a fresh line. COrbRichWnd::BalanceLines then narrows the width by halving the range to keep the line count, and that makes such breaks more likely. I want the layout to let closing punctuation hang past the line width. For such a character AddChar should only take CurrentLine instead of wrapping. I'll put this behind a switch, SetHangingPunctuation, off by default, so the ordinary wrapping that other rich text relies on is unchanged. COrbRichText needs to forward the switch. The hanging mark pokes out by up to one character, so the caller has to leave room for it.

BalanceLines therefore takes the area width. It turns hanging on and lays out at the area width minus min(FontSize(), nAreaWidth/2) before the search runs. The halving keeps very narrow windows from collapsing. The punctuation check covers GBK full-width marks and ASCII ",.!?;:)]}". The std::strchr call has to reject the terminating zero, because it would otherwise match. The test should assert that no line after the first starts with "，", "。" or "！". It should also check that every line's nWidth is at most the window width minus twice kMarginPixels.